The project text scanner carries its own private trie of "qvo-" keys, and that trie is tied to the project keys: its nodes store a setting or message family, and it keeps a separate string-keyed map just to look up setting names. Looking up a setting span copies the key into a new string on every call. I want the key matching to be a general component over any list of keys that I can test and reuse on its own, with lookups that need no copies. The scanner must find exactly the same settings and messages as it does today.

Today the scanner's anonymous namespace defines the trie in full. It maps each character used in a key to a slot, stores nodes flagged `complete` with a `setting` or `family` index, and keeps a flat `children` table. On top of that it has a `settingIndex` unordered_map keyed by `std::string` and a list of 8-byte shortcuts for the message keys. `examine` drives the walk by hand. It calls `skip`, then steps node by node, and at every complete node branches on whether it reached a setting or a message family. `settingSpan` builds a `std::string` from its `string_view` argument only so it can search `settingIndex`.

The trie itself is generic. What ties it to this file is that it reads `ProjectKeys` directly and records project meaning in its nodes. I plan to move it into its own component that takes a list of keys as string_views, plus the positions in that list of the keys that get shortcuts. Each key is identified by its position in the list. The scanner then builds the list as every value key first, followed by the message keys in `messageFieldOrder`, and marks those message keys as the shortcuts. Any index below the number of settings is a setting. Anything at or above it maps back to a family through `messageFieldOrder[found - settings]`. I could just move the struct as it is, but that would carry the setting and family fields into a shared type. Keeping only an index is simpler and works for any caller.

The walk becomes a call that starts at a position in the window and invokes a callback for every complete key it passes, giving the key's index and the position just past it. This replaces the hand-written loop in `examine`. The behaviour has to stay identical. Keys must be reported shortest first, because a setting key can be a prefix of a longer one. The walk must stop at the end of the window or at a character with no child. The shortcut rules must carry over unchanged. A key shorter than eight bytes gets no shortcut. A shortcut is dropped if a shorter complete key lies on its path, because jumping straight to its node would skip that key. `longestKey` becomes an accessor, since `lookahead` still needs it.

There is one subtle point in `settingSpan`. The new lookup by name covers the whole key list, including the message keys, whereas `settingIndex` held only settings. A message key passed as a setting name would now resolve to an index past the settings arrays. So I check for `noKey` and also reject any index at or above `settingStarts_.size()`. The lookup takes a `string_view`, which removes the per-call string copy along with `<string>` and `<unordered_map>`.

Beyond this file, the new header and its source need adding to the build, which I still have to check. Other callers that might want the trie also still need a look.

For tests, the trie on its own should pin down that overlapping prefixes are reported in order, each with the right end position. They should also check that a shortcut never hides a shorter key on its path, that a walk stopping at the window's end behaves correctly, and that an unknown name returns `noKey`. For the scanner, the existing setting and message span results should stay the same, and `settingSpan` called with a message key's spelling should return an empty span.